The test helpers keep copies of the same small routines in several places: typing over a line edit's contents, pressing keys at the focused widget, reading a file's bytes, saving screenshots. Each copy can drift from the others. Shared versions in one place are wanted.

In the dialog test helper, Dialog::type clicks the box, processes events so the click's effects land, then sends Ctrl+A, Delete and the text to QApplication::focusWidget(). The main-window driver's typeFind does the same steps through its own press and typeKeys. I'll move that sequence into one typeInto in the shared input header. Dialog::type keeps its signature and forwards to it, so the name-based overload and every test calling it stay as they are. Keys still go to the focused widget, not the box, so a test that misroutes focus still fails.

The main window's typeFind keeps its activateWindow and wait before typing, because the click there also has to bring the window forward. Other files need the same treatment: bytesOf goes into a files header and screenshot saving gets one helper. Existing dialog tests that type into boxes should pass unchanged, and that shows the shared routine behaves the same as the old copies.